Recordsets are about to stop holding copies of their rows and instead read each row from the file when it becomes current. A damaged memo must still be reported by openRecordset for a query that selects it, even when its row sorts last. A query that leaves the memo out must still read every row.

Right now matchingRows copies every selected value into the recordset, so a looping memo chain raises UnrecognizedFormat while the query runs. Once rows are kept as RowLocation entries and decoded only when the recordset is built (the first row) or on moveTo, that early failure would move to whichever row became current. With ORDER BY N DESC the bad row comes last, so nobody would see the error until moveLast. That is why matchingRows calls checkLongValues on the selected columns: it follows any Memo or Ole column that is not already decoded and raises what decoding would raise. Columns that are not selected are skipped.

The LoopingChainsAreCaught test needs to pin down both sides of this. Opening SELECT * ... ORDER BY N DESC must throw JetError with UnrecognizedFormat. SELECT N must open and reach both rows, with recordCount equal to 2 after moveLast. Because Database now shares its file with the recordset, reads after close still work; another test covers that.